Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. These copies should live in one shared test-support place, so they stop drifting apart and new tests can reuse them.

In this test file, Slurp opens the path with a binary ifstream and returns the whole contents via istreambuf_iterator. Spit opens with binary and trunc and streams the bytes out. The same bodies appear in at least three other test files: a second file has both, the FileBuf fault test has only Slurp, and the page cache test defines Slurp in the middle of the file, after some tests. That is pure duplication. I will give the functions one home in a support header alongside TempDir and FaultEnv, in a vktest namespace.

To keep call sites unchanged, each file pulls the names in with a using-declaration inside its anonymous namespace instead of qualifying every call. The shared versions must keep the same semantics: binary mode, truncation on write, and an empty string for a missing file. Existing tests exercise them, so no new test is strictly needed. The <fstream> and <iterator> includes in these files may become unused and probably need a look.